The TGA interoperability test runs only when both ImageMagick's `convert` and the Python imaging library are installed. Machines that have just the Python library skip it entirely, so it rarely runs. ImageMagick also ignores a file's bottom-left origin unless told to reorient, so the test compares our loader against whatever the other tool decoded, not against the picture we started from. I want a test that depends only on the Python imaging library and needs nothing more. It should check directly that files written elsewhere load to the exact source picture, and that files we write decode there to that same picture.

The current test is a fixture, `TGAInterop`. Its `SetUp` skips unless both `convert` and `import PIL` succeed. It runs 16 cases whose bit 1 picks the encoder: the Python library or ImageMagick. Bit 2 picks run-length, bit 4 a top-left origin and bit 8 alpha. Python jobs queue in `m_Jobs` and `Flush` runs them in one process, while ImageMagick jobs each spawn `convert`. After loading each file, the test decodes both the foreign file and our rewritten one with the same tool. It then compares our loaded pixels to that tool's decode of its own file. The only check against the original `Picture` is guarded by `!(i & 5)`, because ImageMagick stores a bottom-left file's rows as given. So for a quarter of the cases the reference is another decoder's output, not the known picture.

Two things make this weak. The test skips whenever either tool is missing, so in practice it is skipped wherever ImageMagick is absent. The relative comparisons also lean on ImageMagick's orientation handling, which needs `-auto-orient` on decode and has to be excused on encode. The Python library applies the origin on both sides and emits rows top first. With it alone, every expectation can be the absolute `Picture`, so I am dropping ImageMagick rather than keeping it as an optional second backend. A second backend would keep the branching, the special-case guard and the relative checks, while adding little once the Python library is an independent codec.

I am also flattening the fixture into a plain `TEST`. With one tool there is no per-case dispatch left, so `Encode`, `Decode`, `Flush` and `Name` turn into two job strings built in one loop. Each job has five words: mode, source, destination, then compression and origin for a `.tga` target, or `0 0` for a raw target. The case bits become 1 for run-length, 2 for top-left and 4 for alpha, giving 8 cases. The skip check now tests only `import PIL`. The directory is cleared and recreated at the start and removed at the end. If an early `ASSERT` fails, the directory stays behind, but the next run's leading `rm -rf` handles that.

Per case, I still read the raw header first. Byte 2 must be 10 for run-length or 2 otherwise, and bits `0x30` of byte 17 must be `0x20` for top-left or 0 otherwise. This proves the library really produced the variant the case claims, so a passing load isn't testing the wrong path. I fold both into one assertion. Then `NTGA::Load` and `NTGA::Write` must succeed, and `Pixels(image)` must equal `Picture` with 4 or 3 channels. I am dropping the separate 37×23 size check. The exact pixel comparison probably covers a wrong size or swapped dimensions, since the picture isn't symmetric, but I should glance at `Pixels` and `Picture` to be sure.

The old code called `out.Close()` before queuing the decode of our file. Now all decodes run only after the loop, when each `out` has gone out of scope. I should confirm that `CFile` flushes and closes in its destructor, or the Python decode could read a truncated file. The `kPython` comment should say outright that raw output is top row first, since the absolute comparison now depends on that.

The test should pin down three things. First, the Python library's encoding covers every mix of compression, origin and alpha, with the header confirming which one. Second, our loader turns each file into exactly the source pixels. Third, each file our writer produces, which the Python library decodes as the `-ours.raw` jobs, yields the same source picture. The file's opening comment needs to stop mentioning ImageMagick.